The fs_copy benchmark no longer matches how fs_copy behaves. It still says every copy is flushed to disk before it is renamed into place, and it only times copies to a fresh target. Now a copy to a new name is not flushed, like cp, while a copy over an existing file is. The benchmark should measure both cases against the right peer: a new name against plain cp, and an existing file against cp followed by sync of that file. The timings should also be steadier, so a slowdown in either case shows up clearly.

Today `timed_copies` takes one callable and runs it `kRuns` (3) times. Before each run it removes the target and calls `::sync()`, and it keeps the fastest time. `main` calls it three times over: all fs_copy runs first, then all cp runs, then all cp-plus-sync runs. It prints fs_copy's throughput and two ratios, both against that one fs_copy figure. The header comment explains this by saying fs_copy always flushes the finished copy before the rename. That no longer holds. fs_copy flushes only when it replaces an existing file. A copy to a new name is left unflushed, just as cp leaves it. So comparing one new-name fs_copy time against cp + sync pairs the wrong things, and the existing-file path, which is the one that pays for the flush, is never timed at all.

There are two cases, and each needs its own setup, so the helper has to take the setup as a callable. For a new name the setup removes the target. For an existing file the setup runs cp, so a full copy of the source sits at the target, and `::sync()` then pushes those writes out before the timer starts. I also want fs_copy and its peer to run in turns, one after the other within each iteration, instead of one whole batch after another. Batches let drift in the page cache, writeback or the drive itself settle on one side only. Alternating spreads that drift over both. For that reason the helper returns a pair of minima, one for ours and one for theirs, and I raise the run count to 5 so each minimum rests on more samples. I considered keeping three batched calls and only adding an existing-file setup, but that keeps the drift problem and still needs two fs_copy figures.

For the existing-file peer I time cp followed by `sync` of the target. That is the fair match for an fs_copy that flushes before its rename. The setup writes through cp again before each timed run, so every timed overwrite meets a fully written file. The helper no longer removes the target at the end, because the setup now decides what the target looks like. So `main` removes it once, after both pairs are done.

The output changes to match. The throughput line reports MiB/s for the new-name case and still gives the progress message count and the runs per side. The two ratios become "fs_copy to a new name" against "cp", and "fs_copy over an existing file" against "cp + sync of the file". Both keep the 1.1 bound. The header comment has to describe the two cases and the turn-taking.

What this benchmark should pin down is that neither fs_copy path falls more than the 1.1 factor behind its peer. If the new-name ratio slips, that probably means a flush has crept back into that path. If the existing-file ratio slips, the flush before the rename is costing more than cp + sync does.